The benchmark that times opening a 10,000-question test and reading its settings compares us only against running `mdb-export FILE TestInfo`. That is a whole separate process, so its startup cost dominates and the "ratio ≤ 1" goal tells us little about our own reader. I want the open measured against libmdb doing the same work inside the same process, with a realistic ratio goal. I also want the number of read calls each open makes, so I/O regressions show up directly and not only as noise in milliseconds. Keep the `mdb-export` timing as a reference.

Right now the benchmark builds a large test file and takes the median of 21 runs of `requireOpen`. It takes the median of 21 runs of `mdb-export` on the TestInfo table, started through QProcess with its output sent to the null device. Then it prints open divided by export with a goal of at most 1. The comparison is lopsided. One side is a function call in a warm process. The other side pays for fork, exec, dynamic linking and libmdb's own setup on every run. A ratio below 1 is easy to meet and would hide a reader that is several times slower than libmdb at the actual parsing.

The fairer baseline is libmdb's C API doing what our open does, in this process. That means `mdb_open` the file and read the table catalogue. Then read the TestInfo definition and its columns, and bind the six settings columns, TestTitle through ResultHere, into buffers of `MDB_BIND_SIZE`. Rewind and fetch the first row. Finally read the Test table definition and check that its `num_rows` is 10000, which is how our open gets the row count. Every failure exits with status 1, as the existing `requireOpen` and export paths do, so a broken baseline cannot pass quietly as a fast one. libmdb's setters take non-const `gchar*`, so the column and table names need a `const_cast`. Everything allocated is freed each run, with `mdb_free_tabledef` on both tables and `mdb_close`, so 21 repetitions do not pile up memory. With an in-process baseline the goal becomes open divided by libmdb of at most 5. Our reader checks more than libmdb does and probably indexes every row of the question table, so strict parity is not the right target.

Time alone hides how much I/O an open costs. The reader now issues smaller, positioned reads, for example the header check takes only the bytes up to the version offset. A count of read calls shows whether that stays tight. On Linux the kernel exposes `syscr` in `/proc/self/io`. I take the value before and after one run and report the difference. Where the file cannot be opened or the key is missing, the helper returns -1 and the output prints -1 rather than a made-up figure. The count covers the whole process, so it has to be taken around a single open with nothing else reading at the same time. I measure one open of each kind after the two in-process timed medians, so the file is already in the page cache. That does not matter, because `syscr` counts calls, not disk traffic.

I considered counting reads by wrapping the file object, but that cannot see libmdb's own reads. The kernel counter treats both sides the same way.

The `mdb-export` timing stays, now labelled as a whole process, because it is still a useful sense of what a user running the command-line tool sees. The header comment has to describe the three measurements and the read counts. The benchmark now includes `mdbtools.h` and calls libmdb directly. The reader already uses libmdb, but the benchmark target's link settings still need a look to be sure the library and its glib headers reach it.

There is nothing here for a unit test to pin down beyond what the benchmark itself enforces. The Test row count must be exactly 10000 on the libmdb side, and the first TestInfo row must be fetchable. Otherwise the process exits non-zero. The printed ratio against the goal of 5 and the two read counts are the figures to watch across changes to the reader.